The preparation operations take their inputs from the window, not from their callers. CreateMeta reads its generator bounds out of the edit boxes, and AddGen, RemoveGen, AddTable and RemoveTable act on whatever row a grid has selected. Nothing tells the caller how an operation ended. Because of this, the command line has to fake the window's state to pass arguments, and the tests can only judge a result from side effects. Each operation should take its inputs from its caller and report whether it finished, was refused, or failed. The clone-guard tests should be updated to this form.

Right now every preparation operation has the signature void(DM&, Frontend&). The clone-guard test relies on that: it keeps an array of name and function-pointer pairs and calls each one the same way. CreateMeta gets its bounds from the front end's edits. The command-line code pushes --max1 and --max2 into "EditMaxValue1" and "EditMaxValue2" through setText, and it picks a grid row with select before running an operation. The helpers AddWorkingTable and RemoveWorkingTable return a bool, and each operation reports its end only through messages and status.

I'm changing the operations to take explicit arguments and return an Outcome. CreateMeta takes a MasterBounds. AddGen takes a generator name and a value. RemoveGen, AddTable and RemoveTable take a name. The button handlers read their edits and grids themselves and hand those values in. The command line builds a MasterBounds from its options and finds the named row itself. Inside the operations, the helpers return failWithMessage, listIsEmpty, or Outcome::done(), and manual start/commit is replaced by a scoped engine::Transaction. I could have kept the void signature and added an outcome getter on the front end, but that keeps the hidden coupling to widget state, which is the actual problem. The window keeps an overload of runOperation for the clone code that still has the old shape, and that overload wraps it as done.

In the clone-guard test, plain function pointers can no longer hold operations with different argument lists, so I'll store std::function<Outcome()> lambdas that capture dm and ui. Each lambda passes fixed arguments: "GEN_A" with "5", "A", and a default MasterBounds. The test now also checks that each outcome's kind() is Outcome::Kind::Refused. This is the main reason for returning an outcome, and it should be asserted next to the existing checks for the refusal message, the single "error" status, and no questions asked. The test for a database without structures now calls CreateMeta with default bounds and still expects the statuses "working" then "ok".

The test still fills inputAnswers with "5". Once AddGen receives its value directly, that answer probably goes unused. It does no harm, but I should check whether AddGen still prompts. On a clone, the guard has to refuse before any argument is used, so the argument values in the test shouldn't matter. The test should make that visible by asserting that nothing changed in the snapshot.